When WINEPREFIX holds a relative path, Tintaro passes it on exactly as written. Wine refuses a relative prefix, so the value can fail to reach the running Wine server, which was started with the whole path. Tintaro should treat a relative WINEPREFIX as relative to the current folder.

Today currentWinePrefix returns the raw $WINEPREFIX text whenever it is set and not empty. If it is empty or unset, the function falls back to $HOME/.wine, or to /.wine when HOME is missing. A value like "some/prefix" therefore leaves the function still relative. Wine itself refuses a relative prefix, and any server for the prefix was started with the whole path, so a relative value cannot reach that server correctly through Wine. I plan to resolve the value with std::filesystem::absolute against the current path. I will use the error_code overload so that a failure, such as the working folder being unavailable, returns the original text instead of throwing. I am not using canonical, because the prefix may not exist yet and symlinks should stay as given.

The ".." in "../up" is kept as is, so a test should expect current_path() / "../up" rather than a normalised path. Tests should pin down the following: an absolute value with a space comes back unchanged, a plain relative value resolves against current_path(), and an empty value still falls back to ~/.wine. The header comment needs updating to mention how relative values are handled.